The resource-leak test allows resident memory to grow by 4 MiB over its rounds in every build. Outside AddressSanitizer that slack is loose enough that a real per-round leak could pass. Ordinary builds need a tighter bound; the sanitizer build keeps room for its quarantine.

Right now kGrowthKiB is 4096 for every build. The test runs kRounds = 300 rounds, and the comment says the allowance is meant to sit well below what one kept pushed file (kPushedBytes, 64 KiB) or one connection's buffers per round would add. That 4 MiB figure only exists because AddressSanitizer's quarantine sets aside freed memory (256 MiB by default, per the comment that follows) and fills during the run. Plain builds have no quarantine, so they can use a far tighter limit and catch leaks much sooner.

I'll branch on __SANITIZE_ADDRESS__. Sanitizer builds keep 4096 KiB, and every other build gets 256 KiB, which is four pushed files' worth. I'll also extend the comment to say the quarantine fills first under the sanitizer. Clang may not define __SANITIZE_ADDRESS__, so it probably needs __has_feature(address_sanitizer) checked too, or the ASan bound must be confirmed to hold there. A clean non-sanitized run should pass under the 256 KiB bound, and a deliberately kept buffer per round should fail it.